In the CUPS print test `SheetAndReportOnTheDefaultQueue`, two optional text checks are unbraced `if` statements wrapping test assertions. One wraps a `for` loop with an `EXPECT_TRUE`. This can draw dangling-else compiler warnings because gtest's `EXPECT_*` macros expand to if/else. It also reads ambiguously. The checks should be unambiguous and build cleanly, with unchanged behaviour.

Today the test pulls the text layer of the sheet and the report with `test::pdfText` and only checks content when the text contains "Name:". That is because some queues keep no text. The sheet branch is an unbraced `if` over an unbraced `for` over `EXPECT_TRUE(...) << line`. The report branch is an unbraced `if` over a single `EXPECT_TRUE`. gtest assertion macros expand to an `if`/`else` construct, so compilers can probably flag an ambiguous else under a bare outer `if`. The nesting is also easy to misread or to break by adding a line later.

I'll put braces around both `if` bodies and keep the inline comment on the sheet check. I'm not restructuring the checks, for example into an early skip or a helper, because the goal is warning-free, unambiguous code with identical semantics. The conditions, the loop over `sheetLines` and the expected "Name: Café Bear" string all stay as they are. Nothing else needs changing. The existing test still pins the behaviour, and a build with warnings enabled should confirm these branches compile without the complaint.